The client billing list prints each client's billing rate as a raw real number, so it doesn't match how rates look on the other reports. Rates should print with the app's standard rate format, grouped like the other money figures. Then the billing column reads consistently and lines up with the jobs and time-log reports.

In AddClientBillingBands the BILLING/RATE column uses FieldReal on BillingRate with no mask. That means the rate prints however the generic real formatting renders it, and the decimals can differ from one row to the next. Other reports are moving to shared hours and rate formats: the jobs list budget box and the recap and write-up/down forms are switching to helpers built on HoursMask and RateMask. A fixed mask local to this form would drift from those, so the rate column should use the same rate field helper as the rest, with grouping turned on because it sits in a tabular list.

Nothing else in this band needs to change. The name, active flag, rounding and currency columns stay as they are. A test should print a client whose rate is large enough to show grouping, and one with a fractional rate. Both should appear in the form the rate mask gives with grouping turned on, not as a bare number.